Today a full garbage pass runs after every round of frame steps across all live roots. That means the whole heap is marked roughly once per frame, which can cost more than the frame itself. Passes should run only when the heap has grown noticeably, and in any case at some bounded interval, so frame time stays low while garbage still gets reclaimed.

Right now collect_after_frame_step returns early inside a nested advance (m_advance_depth > 1). Otherwise it counts steps until m_steps_since_pass reaches the live root count, resets that counter and calls clear_garbage. So every completed round pays for marking the entire heap. I want a growth-based trigger. I'll record the heap size after each pass in a new m_survivors and count rounds in m_rounds_since_pass, with clear_garbage setting both. A round then collects only once the heap reaches survivors plus a quarter of them, with a floor of 64 objects, or once 30 rounds have passed. The floor keeps a tiny heap from collecting constantly, and the round cap bounds how long garbage can linger.

I prefer this to simply collecting every Nth round. A fixed interval ignores allocation rate, while growth relative to survivors scales with the live set. The nested-advance guard stays ahead of the new checks. Setting the fields inside clear_garbage means any other caller of it also resets the baseline. The mouse-callback test expects a pass that is now skipped, so it needs enough fresh objects allocated to make the pass due. Tests should pin down both triggers: growth and the round cap.